The code comments use the English phrase "long text" for what the catalog, the column (dcLangtext) and the parameter (inLangtext) all call Langtext. The same goes for "steps", which the catalog calls Staffeln. A reader has to map one term onto the other. The comments should use the catalog's own German terms, Langtext with the plural Langtexte, so that documentation and identifiers read alike.

In the TDnBrowser header, the doc comments on ApplyFilter, LongTextSearchTexts and CellText speak of "long-text search texts", "the long texts" and "long text on one line". The code around them says Langtext: the inLangtext parameter, the TDnCol::dcLangtext column, and the catalog's Langtext accessor used in the compare view. I want the prose to name the concept the way the data does. I will write "Langtext" for the singular and "Langtexte" for the plural, as in "the search texts with the Langtexte, built on the first Langtext search of a load". This is a comment-only change. Identifiers such as LongTextSearchTexts and beforeLongTexts keep their English names, because renaming them would ripple through callers for no behavioural gain.

The same wording has to change wherever the phrase appears: TDnTableView's ApplyFilter doc, the comments in TDnCompareView::ApplyFilter and TDnBrowser::ApplySort, and the export dialog's class comment. The "steps" comment in TFrmMain::BuildLayout should become "Staffeln" for consistency. I should grep for any remaining "long text" or "steps" comments. No test is needed, because nothing compiles differently, but a build should still pass unchanged.